A multi-process simulate run with a checkpoint cannot be stopped cleanly. Ctrl-C or a termination signal is ignored by the coordination, and even a requested stop throws away everything accumulated since the last timed save. The run should stop on a signal as it does on a requested stop, first keeping the latest position every process has reached, then exit with the usual 128-plus-signal code. Related gaps should also close: an exception in one process should fail the run rather than kill that process; processes sharing a machine should not each claim the whole memory budget; and other processes' reports should also appear when the run succeeds.

Today `coordinate` polls every process and sums four counters. The last one, "a stop asked for", is set only on process 0 and only from `saver.stopRequested()`. Signals play no part. When a failure or a stop shows up, the function cancels and abandons at once. The snapshot-saving code sits after the early returns, so a stop never reaches it: the checkpoint keeps only what the last timed save wrote. I want each process to check `StopSignals::received()` and fold it into the same summed counter, so a signal on any process stops all of them. Before abandoning, they should save the latest snapshot every process has, which is the least `latest` already computed in `save[0]`.

Since that save now happens in two places, I'll move the lookup, trim, all-reduce of "have" and `MPI_Reduce` into one helper. Every collective inside it has to be entered by all processes or none. The stop branch qualifies because `state` is summed, so all processes see the same `state[1]` and `state[3]`. I'll base the guard on `args.checkpoint`, not `rankArgs`, because the latter is cleared on the other processes. The periodic path had a weak spot: it also checked `save[0] <= saver.saved()`. Only process 0 really saves, so that test can probably come out differently on different processes, and then they would disagree about entering the reduce. Snapshots up to a save are erased everywhere anyway, so `save[0]` only grows past a saved position, and checking `save[1]` plus a positive `save[0]` is enough. Calling `saver.resumedAt` on process 0 after a resume probably keeps the saver's idea of "already saved" consistent. How it uses that still needs a look.

Processes running far apart on a loaded machine drop snapshots the others still need, and then the "have" minimum skips the save. Raising `kKeptSnapshots` from 16 to 64 makes a shared snapshot much more likely, at a modest memory cost.

At the end, the `failed` reduction becomes a MAX over two values: the failure flag and the signal number. That way every process agrees on which signal to report. A stopped run returns `128 + signal` when a signal caused it. `sayStopped` now takes the signal so the message can say so. The display of other processes' reports moves into a lambda. It now runs on success too, because warnings from other processes were silently lost before. The `StopSignals` object is only installed when there is a checkpoint, which matches the single-process path in the related file.

The worker thread runs `simulateOnce` directly, so an exception escaping it would terminate the whole process and leave the others stuck in collectives. I'll catch everything, write it to `workerErr`, and leave the code at `kExitCoreFailed` so the normal failure path stops everyone. I'll also pass `mpi.sizeOnMachine()` into `hooks.ranksOnMachine`, so the budget is shared among processes on one node. The split-type communicator is created and freed on every call, which is acceptable since it's called once.

Tests should check several things. A signal sent during a multi-process run should leave a checkpoint at a common position and exit with 130 or 143, and resuming from it should give the same totals as an uninterrupted run. A requested stop should likewise save before exiting. An injected exception on one process should make every process exit with a failure code rather than hang. Two processes on one host should each get half the memory budget. A successful run should still show a warning raised only on a non-zero process.